Several things in the ladder editor behave wrongly. Find and Replace cannot find empty cells when the search field is empty, and cannot empty a cell by replacing with an empty field. Cancelling the comment dialog, after inserting a comment row or editing one, still leaves the document changed or marked modified. Undo and Redo miss Clear Program and symbol edits, and the Edit menu items are not greyed when there is nothing to undo or redo. The info box also shows an analog comparator's limits as raw numbers rather than in the coil dialog's format with its unit.

Today the ladder window's find treats the search text as a symbol to match. An empty field arrives as two blanks, and I expect it matches nothing, because an empty cell has no symbol. Two blanks should mean "an empty cell", searched forwards and up like any other text. Replace should then fill such cells. The opposite direction should also work: a new text of two blanks should empty whatever it finds. The coil type needs care here. A coil put into an empty coil cell has to become a normal coil, and an emptied coil cell has to go back to blank in both its kind and its type. Otherwise the grid draws a typed coil with no name. An empty string (not two blanks) should still find nothing, and searching up above a full first line must report not found.

For comment rows, the N key, the Insert comment row tool, and Space on an existing comment row all open dialog 21. A cancelled dialog probably leaves the inserted row in place, or at least sets `header.modified`. The fix is to treat the insertion and the dialog as one step: if the dialog is cancelled, the row kinds, the comments and the modified flag return to what they were. In the test I drive all three paths from one table of cases with `std::function` actions. After each case I check that no dialog steps remain, that `modified` is false, that `commentCount` is still 1, and that `rowKinds` and the comment text match the state before.

Undo is the larger piece. The grid already snapshots its own edits. Clear Program, the symbol table and the title block probably change the document outside that history, so undoing a later grid edit can drag along or lose their changes. I would rather route them all through the one document history than give each part its own stack. A single history keeps the order of steps right, so undoing an earlier edit never takes a later change of another part with it. A cancelled symbol dialog must not leave a step of its own. That depends on dropping an unchanged snapshot, and dropping it should also give back whatever could be redone.

The Edit menu needs real state. Undo and Redo should be greyed when the history is empty in that direction, and greyed while the ladder is live. Ctrl+Z must do nothing in monitor mode. A new document starts with no history. The menu texts stay "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The test reads state through `RefreshCommands` and `StateOf`, using the `cmd::` ids, so the file needs the command table header.

For the info box, an analog comparator record stores its limits as integers. The coil dialog shows them scaled for the input's format with the unit, and the info box should do the same. With mode and source 3, the Freq unit and limits 200 and 6000, the box should show "002.00" and "060.00", with "Hz" drawn under the block's name. The raw "00200" must not appear. For a two-timer block in mode 7, the second preset should be drawn in magenta while live, as a live value, and in black otherwise.

The tests should pin all of this down. They should check the found cursor positions and that no message is shown on success. They should check the confirmation text "Are You Sure ? Replace '  ' with 'Q2'.". They should check the coil types after filling and after emptying, and the undo order across symbol, clear and grid steps. Finally, they should check the drawn text, its position and its colours, grabbing pictures of the info box along the way.